The "Graphics tool" entry in the main window's Utilities menu is greyed out at startup. It only becomes usable when something explicitly supplies a graphics tool. Users should be able to open the real graphics window from the menu straight away, with the application's own folder chooser and confirmation box. Opening it should replace whatever tool is open, just as the SMC manager does. Clearing the tool should still be able to disable the menu item.

At the moment the TFormMain constructor gives the SMC manager a default factory, MakeSmcManager. The graphics tool gets nothing, so Imagemanager1 is explicitly disabled until setGraphicsFactory is called. I want the graphics tool to work like the SMC tool. I'll add a static MakeGraphicsTool and install it as the default graphicsFactory_ in the constructor. Instead of hard-coding false, the menu item's enabled state will follow whether a factory is set. MakeGraphicsTool builds a TFormGraphics with a GraphicsChoosers: browseForFolder wraps BrowseForFolder, returning an empty string when the user cancels, and confirm wraps ConfirmBox. The other choosers are left to the graphics window's standard dialogs. That means the main window pulls in global.h and the graphics_ui headers. setGraphicsFactory keeps its role, but its doc comment should now say that an empty factory disables the item. I still need to check that its implementation actually sets the item's enabled state from bool(factory), and doesn't just enable it.

The tests change as well. At startup the item is now expected to be enabled. The old factory test becomes a broader one. First it triggers the SMC manager and then the graphics item, and checks three things: the manager is deleted, CurrentTool wraps a TFormGraphics, and the window title reads "Graphics manager". Then it clears the factory and checks that the item is disabled, before going on to the custom-factory path that was already there.